The main window's click handling is tangled up with hot-spot numbering and macro-editor plumbing. Which main-page hot spots belong to mouse buttons 0…5 is hard-coded in a skin header, and the macro editor's record button is recognised by the bare number 4. The dialog also calls a handful of macro-editor methods of its own. Opening a button's function drop-down, including its warning, lives apart from the clicks that trigger it. I'd like the hot-spot numbering defined once, next to the configuration it describes, so the record button and button slots are checked by name. I'd also like the macro-editor duties kept out of the window's click code, and the function drop-down and its warning handled alongside the clicks that open it.

Today `carryOut` decides whether a click is the macro editor's record button by comparing `click.argument` with 4. It opens the function menu at `skin::kFirstButtonSlot + click.argument`. The page switches, config loads, import and factory reset call dialog methods directly (`showEditorControls` and `RefreshMacroEditor`), and `carryOut` calls `StopRecording` and `OnMacroEditorEntry`. The slot constants `kFirstButtonSlot`, `kLastButtonSlot` and `isButtonSlot` sit in the skin header, and its comment says hot spots 20…25 are buttons 0…5. `FunctionMenuState` derives its button index from them. None of this is wrong at runtime. The trouble is that the numbering is a fact about the main page's hot spots, not about skins, and the bare 4 is invisible to anyone renumbering the advanced page.

I will put the main-page and advanced-page hot-spot definitions in config headers. The button slots become a single range with a first slot, a membership test and an index lookup, instead of two loose ints and a helper. The record spot becomes a named advanced-page constant. `carryOut` then reads `main_spots::kButtonSlots.at(click.argument)`. I could have kept the old skin constants and just added a name for the record spot. But then slot arithmetic would still be spread out, and the skin header would still own layout semantics. With the range in config, the skin header only includes it and `FunctionMenuState` computes `slot - kButtonSlots.first`. I still need to check what `at` does with an argument outside 0…5. Probably it bounds-checks, which is what I want, since the Command enum comment now says the FunctionMenu argument is the button 0…5.

The macro-editor calls move behind a `macroPanel_` member. It takes over `setShown`, `RefreshMacroEditor`, `StopRecording` and `OnMacroEditorEntry`, so the window only forwards. The rule in `carryOut` stays the same: any command other than None stops a recording, except the record button itself. The language switch still re-shows the panel on the advanced page, so it picks up the new layout's rectangles, font and macro library. The macro editor is also gaining event-list right-click helpers, which probably feed that panel. I'll check that its callers line up.

`OpenFunctionMenu` and `CloseFunctionMenu` come into this file, since only click handling opens the menu. `OpenFunctionMenu` first ignores any slot outside the button range and closes any menu already open. It then anchors the menu at the bottom-left of the spot on screen and records that anchor and the slot in `menuState_`. It clears `buttonPressed`, because the matching release will land on the warning or the menu, not this window. If `NeedsFunctionWarning` holds and the user cancels the warning, it stops there. Otherwise it builds the menu content from the small font, the function names and the user macro names. A choice only calls `setButtonFunction` and repaints; saving and sending stay with the save and apply spots. `CloseFunctionMenu` closes and forgets `menu_`, so reopening never leaks a second window.

Other pieces have to follow. The hit-test header loses `kSharedFrameCount`, so any user of it has to take that count from the new hot-spot definitions. The page-plan test sizes its loops from the layout's own arrays instead of the removed count constants. Anything else that used `isButtonSlot` or `kFirstButtonSlot` needs a look.

Tests should pin down four things. First, `FunctionMenuState::button()` returns 0 for the first slot and 5 for the last. Second, the slot range accepts exactly the button slots. Third, a FunctionMenu click with argument n opens the menu for button n. Fourth, during a recording the record-button click leaves it running while any other command stops it. A test should also check that cancelling the warning leaves no menu open and leaves the configuration unchanged.